A chat reply written to a record and read back loses its tool calls' signatures. That means a kept reply cannot be served again faithfully. Canonical texts and digests should still leave the signatures out. Only a reply stored for replay should carry them through the round trip.

Today message_to_json writes each tool call as arguments, id and name, with keys sorted. message_from_json reads back exactly those three, and call_reader.finish() probably rejects anything extra. So a ToolCall's signature never survives the round trip. That is right for canonical texts and digests, where the signature should not change the result. It is wrong for a reply kept to be served again, because that reply needs the signature intact. I could always write the signature, but that would change the digest of every message with tool calls and break records already stored. Instead I am adding a with_signatures flag that defaults to false on both functions. Every current caller then behaves exactly as before, and only the replay path opts in.

With the flag set, the writer adds "signature" to each call. The reader then requires it as text, so writer and reader must be called with the same flag. An empty signature should still round-trip as an empty string. The callers that store replayable replies still need a look to pass true. A test should pin down that signatures survive the round trip with the flag set. It should also check that output without the flag is unchanged.